When a combination (a line of schemes) is run and its last member stands on a weather file rather than the leading member's site, the combined results come out wrong. The line reads the leading member's zip code together with the last member's climate zone, a pairing that has no zone file. The fallback then empties part of the output rows, and it can also shift the earlier schemes to the default location. A combination should report one consistent site, the one its serving member uses, so that its sums and locations stay correct.

Today read_combination walks the combination's member digits with STRIPR and calls read_results_file for each member in turn. Every one of those reads lays that member's site words into BLK33A: the zip code, the climate zone and the gas tariff in force. It also sets the weather-source flag NFLAG(37). Whatever the last member wrote is what the combination keeps. If that member was moved to a weather file such as Stockton.epw, the combination ends up with a mix. The zip code comes from one member and the climate zone from another, which names a zone neither member is in. The test comment I'll write puts the result this way: the fallback empties rows 20 to 25 and could move schemes 1 and 2 to the default location.

My plan is to keep the site of the member that serves the combination, meaning the first one whose results file opens. After the first successful read I copy the site words, along with the by-zip flag, and once the loop ends I put them back. I considered stopping each later read from touching the site fields. But read_results_file probably relies on its own site context while it reads, so restoring afterwards is less invasive. The site words are the first 16 words of BLK33A, ending just before FUELTYPE. I'll copy them as raw bytes up to offsetof(BLK33A_t, FUELTYPE), with a static_assert that this offset equals 16 * 4, so a layout change gets caught. I need <array> and <cstddef> for this.

A few edge cases. If no member opens, nothing should be restored, so the put happens only when opened is set. The snapshot is taken only while opened is still false, so skipped members do not count. FUELTYPE is left out of the copy on purpose, because it is derived elsewhere, in fuel_type_of_tariff_choice.

For the test, I'll add a case to EveryLineHoldsItsMembersSumAfterTheirRuns. It moves scheme 3 to Stockton.epw after the line is made, runs scheme 3, then runs line 13 itself, and checks that the line's column still equals its members' sums. Running line 13 matters, because the mixed site only shows up when the combination is actually read.